The file layer turns a user-given name into a file system path before it opens files, refusing names that hold a NUL byte and, on Windows, names that are not UTF-8. That conversion is private to one source file. New code that works with paths directly needs the same rule, for example code that creates a temporary output file exclusively and removes it when the run is interrupted. Today it would have to copy the rule. Make the conversion available to the rest of the project so every file name is turned into a path the same way.

Today native_path sits in the anonymous namespace along with open_path. It returns false when the name holds a NUL byte, which would cut the name short at the C interface and open a different file. On Windows it goes through wide_from_utf8, so a name that is not UTF-8 is refused there too. open_file_to_read, open_file_to_write and names_same_file all depend on it. The new output code that proves a file before writing it works on std::filesystem::path: it creates a temporary exclusively, arms its native path for the interrupt handler and later renames it. It needs the very same conversion, and a second copy could drift, for instance letting a NUL-bearing name through on one path but not the other.

I move the conversion out of the anonymous namespace under a clearer name, file_system_path, and declare it in the header with a comment that states both refusal cases. The header then needs <filesystem>. open_path stays private, because it is only a fopen/_wfopen shim, so I move it up and close the anonymous namespace just after it. I leave the rule itself alone: the NUL check and the Windows UTF-8 step are the behaviour callers already rely on. Exporting open_path as well is possible, but the new code opens files its own way, with CreateFileW or open using O_EXCL, so it has no use for it.

The three callers only change the name they call. A test should pin down that file_system_path refuses a name with an embedded NUL. On Windows it should also refuse invalid UTF-8, and an ordinary name should give the expected path. Other users of the header probably need a check to see whether any of them relied on the old name.